The suspension window that appears while counting has buttons for tuning the THT and for the filters/mirror handset, but neither does anything. An operator should be able to open either one mid-count and then get back to the still-open suspension dialog. Counting must keep going with the monitor off.

The controller builds a suspension action set and passes it to windows_.suspended through SetActions. Right now it wires the shutter command and refresh, but it gives tuneTHT and selectFilters nothing, so the buttons on the suspension dialog do nothing. Opening the tuning window goes through OpenTuneTHT. That window, though, turns the monitor back on, and the store step reads the instrument while counting. So after tuning returns, I have to reset shared_.acquisition.monitorEnabled to 0. I don't want to change OpenTuneTHT itself, because its normal use probably relies on the monitor being woken. The handset just runs windows_.filtersMirror->exec() modally.

The test should open the suspension while counting. It then clicks ButtonTuneTHT, closes TTuneTHT with ButtonReturn, and checks that monitorEnabled is 0. Next it clicks Button3, closes TFiltersMirror with BitBtn1, and checks that the suspension window is still visible. Only after that does it resume, so the held-storing behaviour is still covered.